Importing large calculation exports (multi-megabyte DAT/SZF files) is slow. Reading the result blocks, filling lookup keys from their own lines, listing the cases of a multi-case file, extracting one case and splitting a multi-case file into per-case files all take far too long on big, key-dense exports. Imports should become much faster while giving exactly the same results: the same values, case names and case contents. Lines containing "//" must still be ignored, and CRLF and LF files must both keep working as they do now.

Every reader in this file starts with `linesWithoutComments()`, which walks all of the bytes and builds a vector of string views for every line that has no "//". The SZF parser then makes another pass over those lines, stopping once every key is found. It memchr-scans each line for the lead byte 'K' and compares every lookup key not yet found at every hit. After that, `linesContaining` searches the raw bytes for the section marker and binary-searches the line vector to map each hit back to a line index. The case readers rely on the same vector and the same mapping.

I see two costs here. The first is building the full line vector, even though the parsers only look at a handful of lines near each marker. The second is the 'K' scan: these export lines are packed with keys, so a search on the first character stops at almost every position. It also runs unconditionally before we even know whether there are any sections. My plan is to stop materialising lines. `ExportBytes` will give me a small line record made of begin, end and next offsets, plus a way to get the next kept line and the first kept line containing a substring. That substring search uses a memmem-based `Find` that jumps through the text. I'll redefine `Contains` on top of it and remove the vector header from the class's header.

The line arithmetic has to stay the same. Before, a section whose third line holds the result block read its key from line +5 and its value from line +6, and resumed searching at line +8. Otherwise it resumed at +4. All of these counts are in kept lines. I'll reproduce that by stepping through kept lines: the third line, two below it, one below that, and then resume two past the value line. In the non-block case I resume one past the third line. When any step runs off the end, I get a non-existing line and the loop stops. That matches the old behaviour, because the old lower_bound could not find a marker beyond the end either. The resume point is always a line start, which is what the substring search requires.

For the lookup keys, I'll search each key's first kept line separately, and only when no block already supplied a value for it. This also moves the work after the early return when no sections exist. Comment lines are skipped the same way as before, so a key or marker that appears only in a "//" line is still ignored. For marker matches, the substring search finds the line around the hit and drops it if it is a comment. I'm relying on the markers probably not containing line breaks, so a hit always lies within one line. The old code checked that explicitly, so I want to keep an eye on it.

Listing cases becomes a chain of substring searches, each starting from the previous marker's next line. `DatCaseContents` already copies raw bytes between marker starts, and offsets express that directly. `SplitDatMultiCaseFile` walks kept lines from one marker until it reaches the next marker's begin offset, or the end of the file. Since the next marker is itself a kept line, the walk always lands on it exactly. Each line is still written followed by "\r\n".

Tests should compare results against today's behaviour on the same files. They should cover: a result block and a non-block section, to check the +4 and +8 resume points; comment lines placed between a marker and its key and value lines; markers and keys that appear only inside comments; CRLF versus LF; a trailing line break that gives an empty last line; a section near the end of the file with too few lines; and case names, case contents and split files for a multi-case file.